When the player starts with the DevTools inspector told to wait for a debugger, the wait cannot be cut short. A stop signal, the host's QZEXIT or the end of its input, a stop key, or closing the window has no effect until a debugger attaches or the wait limit runs out. Only afterwards do the scripts run and the game load. The run should end promptly in that case, without evaluating any script and without reporting QZLOADED.

Right now ScriptRuntime::create calls wait_for_debugger, which returns nothing. The wait loop only handles inspector messages until the front end lets the game run, the deadline passes, or no connection can come any more. Nothing in it asks whether the run should end. PlayerApp installs inspector->stop_requested only after create returns, so the check is missing during the start-up wait. That is why the wait ignores every stop request. My fix is to pass a stop_requested callback into create, with an empty default so other callers stay unchanged. I store it on the inspector state before the wait starts. wait_for_debugger checks it on each loop pass and returns false when it answers true. In that case create resets the context handle, probably so the destructor still finds a valid context, and marks ended_before_start. It then returns a runtime that has run no script. The other option was to return an error from create, but the player exits with code 2 on an error, and a requested stop is not a failure.

In PlayerApp I build one lambda that checks the signal, the host's exit, and the waiting stop event. On ended_before_start it sets exit_requested_ and returns before QZLOADED and before game time starts. The existing pause handling goes through the same callback, so it now also ends a pause on a stop key or window close. A test should cover a stop during the wait: no script runs and QZLOADED is not written. It should also check that the ordinary attach and timeout paths still evaluate the scripts.